The image-editing classes keep their working state, such as the object bitmap and the "next move starts a new undo step" flag, in protected fields that subclasses and test probes read and write directly. That state should be private and reached only through narrow accessors, so the undo rules can't be bypassed. The move tests must still observe the same things.

The move-test probe currently reaches straight into TMetaImage internals. Its meta() dereferences MetaBitmap, withUndo() returns the raw WithUndo field, and placeBlock draws its red block on MetaBitmap's canvas. As part of the encapsulation, MetaBitmap moves to the private section of TMetaImage behind a protected Meta() accessor. WithUndo goes away entirely, and the undo history tracks whether a move series is running. So the probe no longer compiles and has to use the accessors. I keep its public helper names, meta() and withUndo(), so the tests that call them don't change.

The mapping has to be exact. WithUndo true meant the next move opens a fresh undo step, which is the opposite of being inside a move series. So withUndo() becomes !History().InMoveSeries(). I could make the probe a friend instead, but that would just re-expose the internals the refactor is hiding. Tests should still check that withUndo() reads false after the first Flyt or FlytBillede step. They should also check that a selection or UndoKopi makes it read true again.